When a volume arrives or leaves, the application handler is told with a raw Windows drive bitmask. Portable code, including the headless backend and the form that receives the notice, then has to decode Win32 bit positions itself. Volume-change notices should carry the affected drive letters, so every backend reports them the same way and form code stays platform-neutral.

Today DeskNotice handles the device-change message only when the header's device type is DBT_DEVTYP_VOLUME. It casts the header to DEV_BROADCAST_VOLUME and forwards dbcv_unitmask directly to AppVolumeChanged. The headless backend forwards a std::uint32_t the same way, and TApplication passes it on to the main form. The drives interface is also moving toward a char letter per drive, so a mask is now out of place. I decode the mask once, in the Win32 backend, with a small file-local helper. It walks bits 0 to 25 and appends 'A' plus the bit index for each set bit. The result is uppercase and in ascending order. Bits above 25 are ignored, and a zero mask gives an empty string.

The handler signature changes to take const std::string& letters. TApplication::AppVolumeChanged, HeadlessBackend::VolumeChange and the form's handler, now DrivesChanged, follow it. Any other callers or overrides probably need a look. A test should drive the headless backend with a letters string and check that the main form receives exactly that string. The Win32 decoder should be checked for a mask with bits 0 and 2 set, which should give "AC", and for a zero mask.